Waiting for a key, with or without a time limit, takes a first reading of which keys are already down, and that reading probably uses up key presses. A press can then be lost to the caller. Keys held at the start should still need releasing first, and no press should be lost.

Today WaitForKeyWithin fills `held` by calling `LmLib::IsKeyDown` for every code before the loop, and WaitForKey does the same. That query probably takes a press from the key's own state, not just reporting it. So the snapshot itself can swallow a press the caller or a later check would see. The loop already calls `CheckAnyKey(InputKindAll)`, which probably fills `InputState.keyTable`. So I plan to take the snapshot from that table, reading the 0x80 bit, on the first pass after the call, instead of querying each key. On that pass no key ends the wait. Only a zero result still breaks out. On later passes a key that was not in the snapshot ends it, as before.

This moves the snapshot from before the first pump to just after it. A key pressed in between now counts as held and must be released. I accept that. If the limit expires before the first pass, the result is still 0. WaitForKey gets the same treatment and includes input_state.h. This file probably needs the same include, which I still need to check. Tests should cover four things: a key held on entry does not end the wait until it is released; a different key pressed while the held one is being released ends it; the limit still returns 0 with elapsed time reported; and a press made during the wait is still seen by the caller afterwards.